The audio thread can still stall on the voice-list locks. When the host starts playback, the LFOs are restarted with a call that waits for every layer's lock. A shape change arriving off the message thread also touches voices directly and compares shape ids as text. Host automation that a plug-in wrapper hands over before the block is likewise treated as if it may wait. The wanted outcome is that only the message thread ever waits for a voice list. Any other thread does only what it can right away. Whatever it skips is finished on a later block, so a shape change or an LFO restart is never lost.

Today SynthGroup has two ways to reach voices. forEachVoice waits for each layer's lock, and tryForEachVoice skips busy layers. The dispatch code picks between them using a thread_local flag that is only set while this thread renders a block. That misses audio-thread calls made outside rendering, such as host automation delivered before the block. updateCurrentTimeInfoFromHost resets phases with a try-visit but then calls lfo1.startLfo(), and startLfo waits for each layer's lock with a note-off, an envelope reset and a note-on. On play-start the audio thread can block behind the message thread. setOscTypeOfNewVoices also compares wave->id against a juce::String on the render thread, and it never records which shape the section should have.

For the decision, I'll define "may wait" as: not dispatching from render, and MessageManager::existsAndIsCurrentThread(). Everything else try-locks, and every try path reports whether it finished. That lets the caller remember what is left.

For the shape, I'll store a registry index beside the id. The index comes from a shared WaveManager whose order matches each voice's own registry, and an unknown id is clamped to 0. setOscType keeps waiting and is for the message thread only. A non-waiting thread calls setOscTypeLater, which stores the id and the index and raises a pending flag. tryApplyOscType then compares voices by index, with no text read, and calls setOscTypeIndex on each voice that is off.

The pending flag is cleared before the visit. If another shape is stored during the visit, it asks again. If any layer was busy, the flag goes back up and the render loop retries. I looked at keeping the old per-id setter and just calling it more often. It would still do string work on the audio thread and would still forget the request when a layer was busy.

For the LFO, requestLfoRestart records a bitmask of layers still to restart. The mask is all bits once numSynths reaches 32, and (1 << numSynths) - 1 below that. It also keeps two sticky options that are OR'd across requests: reset every phase first, and reset voice 0 of layer 0 after the note-on, as a retrigger does. It restarts whatever layers it can take with a ScopedTryLock. Inside that lock, noteOff and noteOn take the same lock again, but this thread already holds it, so they do not wait.

retryLfoRestart clears bits as layers succeed and resets the options only when the mask is empty. kvAP::retryLfoWork calls it each block, together with a deferred tempo retune, since updateLFOAtTempo now returns whether it reached every voice. visitLayer has to take Fn&& so lambdas can be passed inline. For reading an LFO layer's first voice without the lock, I'll allow it only because that layer's single voice changes in prepareToPlay, while audio is stopped.

Tests should hold one layer's lock on another thread and check several things. requestLfoRestart returns at once with isLfoRestartPending() true, and after release retryLfoRestart returns true with the layer restarted and both options applied once. tryApplyOscType returns false and leaves isOscTypePending() true while a layer is busy, then brings every voice to the stored index once the layer is free. An unknown id should land on entry 0. A second setOscTypeLater during the apply should not be lost.